A list box switches into tree mode as soon as any row reports that it has children. Some callers want a flat list even when the model has hierarchy, with no tree keys, lines or pictures, and today they cannot ask for that. Please add a way to turn tree mode off for a list box. Subclasses also need to work out the list's natural width, the width of the widest row capped at the configured width in dialog units plus margins. Today that calculation is locked inside construction, so they cannot reuse it.

Right now `Rebuild` sets `m_tree` to true whenever any row in `m_rows` has `hasChildren`. Nothing lets a caller override that. I'll add a new `ListBoxFlag` bit, `kListNoTreeBoxes`, next to the other flags. Then I'll make `m_tree` require that flag to be clear as well as some row having children. I'm putting the check at the one place `m_tree` is computed rather than at each place that draws lines or handles tree keys. That way every tree behaviour, keys, lines and pictures, goes off together, as long as those paths all key on `m_tree`. That is probably true, but I still need to check it. A test should build a model with parent rows and confirm that `m_tree` stays false with the flag set and true without it. It should also check that a model with no children is flat either way.

Separately, `Construct(int widthUnits)` computes the width inline. It takes the smaller of `m_contentWidth` and `widthUnits * DialogUnit()`, done in long long so it can't overflow, and adds `2 * unit + 3`. The constructor already stores `m_widthUnits`, so the parameter is redundant. I'll move the width into a const `NaturalWidth()` that reads `m_widthUnits`, and make it and `MeasureContentWidth` protected so subclasses can re-measure and re-size. `Construct` then becomes argument-free and just calls `SetSize` with `NaturalWidth()` and the unchanged height formula. A test should check that `NaturalWidth` still gives the same result as the old inline expression.